The Little Dipper preset does not match the look its comment describes. The fourth-magnitude stars should burn out into small cores with coloured halos, and the crowd of fainter stars should stay fine and dim. The preset needs retuning so the rendered figure looks that way again.

LittleDipper is a constexpr SkyField::Response built from ten positional numbers. The comment promises small burned-out cores with coloured halos on the fourth-magnitude stars, a fine, dim crowd of faint stars, and sizes that stop growing at magnitude 2. Today the result probably reads as too heavy. I have to check the Response constructor for the field order, because the values are positional and unnamed here. The second value probably sets a gain or saturation point, and the sixth through eighth probably set halo or spread. I plan to raise the second from 12.0 to 13.0 and lower the sixth, seventh and eighth from 0.22, 0.5 and 0.03 to 0.18, 0.4 and 0.025. The third and fourth (both 6.05), the fifth and the last two stay the same, so the magnitude-2 size cap and the rest of the curve should hold.

I am tuning the constant rather than touching the shared response code. That code probably serves other presets, and the Big Dipper comparison depends on it staying the same. The PoleSky band is a separate concern, and I leave it as it is. To check the result, I want a render or golden-image comparison. It should confirm that Polaris and Kochab still match the Big Dipper in size and that the faint stars have not become brighter or larger. Any snapshot that embeds the old numbers needs updating.